Saving has three small but misleading behaviours. A quick save of a frame that no exposure in this run produced, such as the start-up frame or a file opened from disk, can carry a wrong DATE-OBS and time, even a 1970 date, instead of the time of the save. The quick save asks nothing, so the user never learns where the file went. A save that fails still renames the window title, so the title names a file that was never written. Quick saves should be stamped sensibly, should report their path, and the title should change only on a good save.

The header stamp comes from auto_save, which probably takes the mid-exposure time from start_exp and end_exp. Those globals stay at whatever the last exposure left, or at zero if none ran. A frame taken this run should keep its own mid-exposure time. Anything else should get the clock time of the save. Loading a file in LoadVNFile leaves those times in place today, so a later save reuses an unrelated exposure's time. I will call forget_exposure_times() on a good load so the save falls back to the clock. I still need to check that auto_save really treats cleared times as "use now" and does not write a zero epoch.

CmSaveAsFits only shows message 49 when auto_save returns 1 and is silent otherwise. I will post "Saved " plus auto_save_path(auto_save_num) to the status bar of the enclosing QMainWindow. I look the frame up through window() and qobject_cast because the view may not be hosted in a main window. A message box would fit the code's existing habit, but it would turn a deliberately quiet action into a modal one.

CmFileSave calls SetCaption before anything is written. A save into a missing directory then still renames the window. The fix is to set the caption last, only on success. That needs a result from every branch. SaveVNFile returns nothing today, so it will return a bool that is true only for NativeSave::ok. It already shows messages 17 or 19 itself, so on failure CmFileSave must return without also showing message 22. Otherwise one failure would produce two boxes. The FITS/TIF branch keeps its message 22 on a result of 1 and now returns before the caption. CmTifSave and CmFITSSave also have to leave the title alone on failure, and I should check how they set it.

For the stamp test I will pin the clock to 2026-12-08 21:30 with FITS_Diff at 0. The eleventh 80-byte card of IMG1.FIT should read DATE-OBS 2026-12-08, FITS_Time should be 21:30:00, and the status bar should name the full AUTOSAVE/IMG1.FIT path. Next I set end_exp an hour back with start_exp 60 seconds earlier; the save should stamp the midpoint, 20:29:30. After opening a zero-filled native file, the third save should fall back to 21:30:00 with no message boxes.

A second test sets the caption to "~kept" and attempts native, TIF and FITS saves into a missing directory. It expects exactly three boxes, one per failure, which shows the native path no longer reports twice. The title should stay "Quillon - ~kept". A following good save to "~Good" should give the lower-cased "Quillon - ~good".